Partial redraws of a child window are too slow. Each time only part of a window needs redrawing, the kept image has a new painter opened on it. That setup alone costs about as much as the redraw it serves, and it is paid on every tick. Partial redraws should stop paying that cost each time, and their output must not change.

Right now DrawKept builds a fresh QtCanvas on image_ for the client rect on every partial redraw. It then replays the recorded calls one clip box at a time, and the canvas is destroyed when the function returns. Opening that painter is about as expensive as the redraw itself, so the plan is to keep one canvas open on image_ between calls. I'll hold it in a unique_ptr with a forward-declared QtCanvas, which means ChildWindow needs an out-of-line destructor. Alongside it I'll store the client Rect the canvas was opened for, and reopen it when the client area changes. The whole-repaint path replaces image_, so it has to drop the kept canvas first, or the painter would outlive its target. The member order matters for the same reason: the canvas is declared after image_, so destruction closes it first. Leftover painter state from the last redraw should be harmless, since every replayed call sets the state it draws with. I should check that QtCanvas really leaves nothing sticky behind.

For tests, I'd repeat partial redraws and check the pixels match a whole paint. A resize between two partial redraws should reopen the canvas, and a whole redraw after a partial one should still work.